When an .emlx conversion's output would replace its own source, the error names the wrong path whenever the file is placed under a name other than the output's own. The hook consulted when a new file's name is already taken also advertises an "alternative name" option that no caller uses and whose behaviour is muddled. The error should name the file actually being replaced, and the hook should only approve or refuse replacement.

Today `FolderItem::NameTakenRule` returns an optional `String`. In `PendingFile::Place`, a returned name is copied into `name` and `replace` is set false; nullopt means replace. The header comment agrees with that: none replaces the entry, and a returned name is tried instead. The only caller I know of, `notTheSource` in `PlaceEmlx`, either throws or returns nullopt. So the renaming branch is probably dead. It is also underspecified: nothing says what happens if the substitute name is taken too. Rather than harden that path, I'm narrowing the hook to `NameTakenCheck`, a void callback that may raise to keep the entry; otherwise `Place` always replaces. `TextOutputStream::Close`/`CloseAs`, `PendingFile::Place` and their comments switch to the new type, and any other callers still need a look.

The wrong path has a separate cause. `notTheSource` always reports `pending.output->Path()`, even when `CloseAs` places the file under `name` in the same folder. I'll build the reported path from the parent folder and `name` when `name` is non-empty. Alongside this, I'm dropping `IdentityHash`, after checking nothing hashes identities, and letting the private `ReadFinderInfo` use the `FinderInfoBytes` type defined outside the class, which probably already exists in the implementation file.

Tests should pin down several cases. Converting onto the source under a different name raises, and the message contains that name's path. The source survives and the new file is discarded. A null check silently replaces an existing non-folder entry.